A few source files are not in the shape our formatter produces. In the JSON list decoder tests, the failing separator cases sit one per line, and the set of texts looped over in ReadsWhatTheWholeReadingReads is wrapped by hand. The trailing comment on kBOM in WithoutByteOrderMarks is one column off from the comment below it. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the INSTANTIATE_TEST_SUITE_P list for the separator cases puts each failing case, from NoArray through UnclosedString, on its own line. The valid cases above them have longer strings and expected offset vectors. The formatter packs arguments, so it wants the short std::nullopt cases two to a line wherever they fit. In ReadsWhatTheWholeReadingReads, the braced list of inputs opens on the same line as the for statement, with a deeper hand-chosen indent. The formatter instead breaks after the colon and fills the list more tightly. In WithoutByteOrderMarks, the comment after kBOM sits one column to the right of the comment after kSwappedBOM, so the two are not aligned.

None of this is a bug in the logic. It is only layout that differs from what the formatter emits. The cause is probably that these lines were hand-edited after the last formatter run. The fix is to accept the formatter's output as it is, not to argue with it.

I could keep the one-case-per-line layout. The usual trick for that is a trailing comma, but this list sits inside a function-call-style argument list, where a trailing comma is not allowed, so that route is closed. Wrapping the block in formatter off/on markers would work, but that creates a second source of truth for layout and tends to rot. Pairing the short failure cases two per line is still readable, because each SeparatorCase carries its own name. So I let the formatter decide the layout everywhere here.

The edge cases are about keeping content byte-identical while moving whitespace. Every case name, input string and expected value has to survive unchanged. That includes the raw strings with escaped quotes, and the input that starts with "\xEF\xBB\xBF" followed by a bracket. A bracket is not a hex digit, so the escape does not run into it, and re-wrapping the line does not change that. The order of the texts in the loop must stay the same so SCOPED_TRACE output stays comparable. The UnclosedObject case still closes the values list, and the name lambda stays as it is. In the other file, only the spacing before the U+FEFF comment changes, and the while loop that strips both marks stays untouched. I should still look for other files the formatter would rewrite, since this may not be the only drift.

No new test is needed. The existing parameterized separator cases and the whole-reading comparison should pass exactly as before, with the same generated test names. The real check is that running the formatter over these files afterwards changes nothing. That is what I will confirm, along with a rebuild and a full test run.